The vr8 encoder's inner loop writes every group code and field through the general bit-file writer, one call per field. That path probably costs more per field than the coder should spend. I want a faster way for the coders to emit bits. Its output must be byte-for-byte the same as the bit file's for the same sequence of fields and byte runs, with the same final length and the same padding count. It only needs to serve streams up to the size the segment coder actually passes.

Today the coders drive a BitFile, a struct with an output pointer, a bit count and pending bits, through bits::put. close_output clears pending and returns the output pointer. I haven't checked how put spills bytes, but it probably handles them one at a time. For the vr8 loop I'd rather keep a 64-bit accumulator, left-aligned. Each put ORs the new field in below the pending bits and stores all 8 bytes big-endian at the current position. It then advances by the whole bytes now complete, shifts those bytes out of the accumulator, and keeps fewer than 8 bits pending. With at most 7 bits pending and a field of at most 32 bits, the shift is always at least 25, so nothing overflows, and every bit below the live ones stays 0. That also means the free bits of the last byte are 0 when the stream is closed, which is what padding needs.

The catch is that every put stores 8 bytes, so there must be 8 bytes of room past the real end. I can't demand that of the caller's out buffer. So the coder builds its stream in a local stage array sized for the longest possible stream plus 8, then copies it to out. That needs a fixed upper bound, so zarkflc has to reject n above 2048 by writing nothing and giving 0, and its header comment must say so. The segment coder only passes 16 to 2048, so the limit does not change its output.

Byte runs go in as 32-bit fields four at a time, with the remainder as 8-bit fields. close reports a pad of 8 minus the pending count, or 0 when nothing is pending, plus one extra byte for the partial one. A test should feed random mixes of 1- to 32-bit fields and short byte runs to both writers. The old PutBits takes at most 16 bits per call, so wider fields are split for it. The test then compares the lengths, the pad values and the bytes.